In the whole-tree view (ancestors and descendants at once), building from a person whose partner has their own married parents does not come out right. The partner's side should be climbed once and then stop: every ancestor gets a box, the partner appears only once (as the partner, with no second copy), and neither partner is duplicated. A shared child should hang by a single line from the partner box, not twice. The chart's title should read "Vorfahren und Nachkommen von". Whole-tree charts for couples are common, so this matters.

The builder handles the whole tree, selected with BaumArt = 2 (here with Schwund = 2), by combining the ancestor and descendant walks. I have not yet traced exactly where a partner's line goes wrong. It probably either climbs the partner's parents again from the descendant side, which produces copy boxes at kCopyOffset, or fails to end the climb. It probably also draws a child with one edge from the main box and another from the partner box. I still need to check the builder itself. The part I am confident about is the outcome I want: each ancestor on both sides appears exactly once, the climb from a partner happens once and then ends, and there are no copies of either spouse.

I plan to keep a single rule in the builder. When a partner sits in the same cluster as the main box, the child's parent edge comes from the partner box, and the main box's second line to that same child is dropped. The alternative would be to suppress the partner's ancestors entirely. That loses information the whole-tree view should show, so I would rather keep them and deduplicate the lines instead. The title chosen by Arrange also has to match the whole-tree mode. I still need to confirm where that title text is picked.

The test should use a small family. Rolf has a father, Rudolf. Wilma has married parents, Walter and Wanda. Rolf and Wilma have a daughter, Carla. Building from Rolf, I check the following:
- Rudolf, Walter, Wanda and Carla each have a box.
- Neither Wilma nor Rolf has a copy box at kCopyOffset.
- Wanda shares Walter's cluster.
- Wilma has exactly one parent edge, from Wanda.
- Carla has exactly one parent edge, from Wilma.
- After Arrange on a TFixedCanvas, user object 0 is a TUserObjectText reading "Vorfahren und Nachkommen von".